When a studio asks the session for a lidar scan, it always gets a failure reply saying "lidar scans are not supported yet", even though the scene library can already sweep lidars. Scan requests should return real hit points for the named lidar. Without a time, the sweep runs on the current scene. With a time, it runs at that instant of the most recent bake. Points should arrive on the same 0.1 mm grid the studio draws on. When the scan can't be done (unknown lidar, nothing baked yet, and so on), the reply should carry a readable error. Every studio should receive the result.

Today the ScanLidar handler in Dispatch calls emit_scan_refused. That builds a ScanResultMessage with ok set to false, copies the lidar name across and puts in a fixed "not supported yet" error. The request's optional time field m.t is never read. Nothing is actually wrong in the plumbing. The feature was simply never wired to the scan code in zorvane_scene/scan/lidar_scan.hpp, which provides lidar_scan for a live scene and lidar_scan_at for a baked rollout at an instant.

I'm replacing the refusal with a scan_lidar function that takes the host, the name and the optional time, and emits one ScanResultMessage either way. The obvious shortcut would be to keep emitting straight from each branch. Instead I gather the branches into one Result of a point vector or an error string, so the message is filled in one place: ok comes from has_value, and either points or error is set. For the live case I go through host.with_scene and return the Result from the lambda, so the scene is only touched inside that call. For the timed case I use host.baked(). If it is empty I answer with "scan at t: nothing baked yet — simulate a sequence first" and do not fall back to the live scene, because a time with no bake is a user mistake worth reporting. Otherwise I pass baked->first and baked->second to lidar_scan_at. Scan errors are passed on through error().message().

Rounding lives in a small scan_points helper. It takes scan.points(true, 1), which I'm reading as hits only at a stride of 1, though that meaning still needs a check against the header. It then rounds every coordinate to four decimals, which is the 0.1 mm grid. That means adding the <array> include and the lidar_scan.hpp include. I should also confirm that host.baked() returns something optional-like holding a pair, and that ScanResultMessage already has a points field of arrays of three doubles. The wire schema probably already has one, since the message type exists.

Tests should cover these cases. A live scan of an existing lidar returns ok with points rounded to four decimals. An unknown lidar returns ok false with the library's message. A scan with a t before any bake returns the "nothing baked" error. A scan with a t after a bake uses the baked state, not the live one. In every case the lidar name is echoed back and the reply is broadcast.